PDF reports render a header value in Chinese or Japanese (for example "撮影" in the project name) as missing glyphs, because no font in the report's font list covers CJK. Reports should show such text, as they already do for Cyrillic, Armenian and Greek.

At present reportFont asks for Liberation Sans and then DejaVu Sans. Liberation Sans is the font the column widths are sized for, and DejaVu covers Cyrillic and Greek. Neither of them has CJK glyphs, so a project name with "撮影" in it probably ends up as boxes in the PDF, or with nothing in the extracted text layer. I'll keep Liberation Sans first so the metrics stay as they are, and add WenQuanYi Micro Hei as a later fallback. That keeps the fix inside the font family list instead of relying on a system-wide fontconfig substitution, which may differ from one machine to the next. The font has to be installed where the tests run, and I still need to check the CI and packaging setup for that.

The existing multi-script test in this file already builds a report with a header row and reads back the PDF text. I'll extend its project value with "撮影" and assert that the whole string survives extraction. The check that the long scene name gets elided with "…" should keep passing, which shows the column widths didn't change.